The interval table on the main form can only be filled one interval at a time: type the count, then enter each duration and load and press "OK". For cases with many intervals this is slow and error-prone. There is also no way to take the table out to a spreadsheet, and no way to see the load profile. The goal is to paste a whole table from the clipboard into the log memo and copy the table back out with the usual keys or the memo's context menu. A paste with any bad row should change nothing. A load profile window should stay current as the table changes.

Today the memo is a read-only log. `set_vectors` reads the count field, re-sizes `CaseData.durations` and `CaseData.loads`, and resets the memo. `Button3Click` stores one interval's values and logs one line. Nothing reads or writes the clipboard, and nothing draws the loads. The memo control is gaining `OnPaste`, `OnCopy` and `AddMenuItem`, so the form only has to hook them. I do that in one `BindTableHooks` call from the constructor. It sets both key events and adds three menu entries: paste, copy, and the load profile.

For paste I want all-or-nothing. I read the clipboard text and hand it to a parser in the interval-table module. The whole text is parsed into a temporary `TPastedIntervals` before `CaseData` is touched. A refused parse shows one error box. A parse cancelled from the progress dialog just returns. The row limit I pass is the int32 maximum, because the count becomes an `int32_t` and must fit `CaseData.N`.

The re-size step is where I could easily duplicate logic. `set_vectors` already owns the rules for a new count: the field text, the warning, the up-down's range, and the memo reset. So when the pasted length differs from `CaseData.N`, I set `LabeledEdit1`'s text and let that handler run. Afterwards I check that N and both vector sizes really equal the row count. If the count was refused there, its own box has already appeared and I stop. When the length is unchanged I only clear the memo and write the header. Then I move the parsed vectors in and append the prepared memo lines. I write them in blocks of `kTableProgressRows` so the progress dialog can step. That dialog is not cancellable, because the data is already stored by then. The small `SplitLines` helper returns the whole rest when fewer lines remain than asked for, so the last short block still goes out.

Copy formats `CaseData` as tab-separated rows with the decimal comma, precise enough that a paste gives back the same doubles. It only writes the clipboard if formatting was not cancelled. Both handlers guard re-entry with `table_busy_`, which an RAII scope clears. A key press arriving while a progress dialog pumps events then becomes a no-op instead of a nested paste.

The profile window is made lazily, once, and `Show` brings it forward. To keep it current, `set_vectors`, `Button3Click` and the paste body each hold a `TableChangeNotice`. It probably calls `TableChanged` when it goes out of scope, so early returns notify too. `TableChanged` is `noexcept` and only dispatches a `Refresh`, so redraws run after the handler finishes, and a second notice (paste running `set_vectors`) costs at most an extra refresh. Still to do: the header needs `profile_`, `table_busy_` and the new members declared, and `TLoadProfileWindow` and the notice type must exist. I also need to check how `TProgress` behaves when destroyed while visible.

Tests should pin down that a clipboard with one bad row leaves N, both vectors and the memo untouched and shows exactly one box. A paste of another length should go through the count path with its warning, and a same-length paste should only reset the memo. The memo should end with the header plus one line per row, matching what "OK" logs. A copy-then-paste round trip should reproduce identical doubles. A second paste while one is running should be ignored, and the profile should refresh after "OK", a typed count, and a paste.